Writing the output of a run with many tables in parallel is slow when there are thousands of small tables. Each piece of output is copied, and a separate writer thread has to be woken for every table before its bytes go out, so the run spends much of its time switching between threads. The output must stay exactly as it is now: tables in their original order, report text going to the errors stream, and the first failure, whether from a table or from a write, ending the run and reaching the caller. Only the per-table thread handoff and the extra copying should go.

Today `RunTableJobs` starts the workers and then turns the calling thread into the writer through `writeAll`. For each table in order, `writeTable` sets `turn_`, waits on `tableReady_` until the table holds pieces or is finished, swaps the pieces out, and writes them with `WritePieces` outside the lock. Workers call `put`, which always copies the bytes into a `Piece`, then waits for room. They wake the writer only when the in-turn table passes `kWakeBytes`, or when it finishes. So every table costs at least one wakeup of the writer, plus a copy of every byte. With thousands of small tables, that handoff is most of the cost.

I want the worker that produces the in-turn table to do the writing itself, so that no thread is ever woken just to write. If a worker's table is in turn, nobody else is writing, and the table has nothing queued, `put` can write the caller's `string_view` directly without copying. A single `writing_` flag under the mutex ensures only one thread writes at a time. Otherwise the piece is copied and kept, as it is now. Whoever finds the in-turn table with kept pieces and nobody writing drains it, and then moves `turn_` forward through every table that has already finished. That happens in `put` and in the finishing path of `runOne`. The caller only waits on a new condition variable until `turn_` reaches the end or the run stops. I considered keeping the writer thread and batching wakeups, but that still switches threads for every table. Handing the pen to the producing worker removes the switches entirely.

Ordering is the main risk. The direct write in `put` is allowed only when `table.pieces` is empty and `writing_` is false. Otherwise an earlier kept piece could be overtaken. The drain loop rechecks the in-turn table under the lock after each unlocked write, so pieces kept while it was writing are still picked up before it moves on. It stops at the first table that is unfinished and has nothing queued, and clears `writing_`. The next `put` or finish for that table takes over. The room waits on `roomChanged_` still apply to kept pieces, and the drainer notifies whenever it frees bytes or advances the turn.

Failures change shape. A write that throws, such as a write failure of the output, now happens on a worker thread and must not escape it. I catch it into an `exception_ptr` and record the first error with `stopWith`, which sets `stopped_` and wakes everyone. A table's own failure is recorded when its turn comes, after its earlier pieces have been written, which matches today's behaviour of rethrowing once the table is reached. `wait` rethrows the recorded failure. A worker whose direct write failed, or that finds the run stopped, throws `Stopped` as the kept-piece path already does.

Other things change with it. `JobPool` needs the whole `TableJobsOutput` rather than just `showProgress`, since workers now write. `RunTableJobs` calls `wait` instead of `writeAll`. `tableReady_` goes away, and `kWakeBytes` is probably left unused and should be removed. The tally of `allConverted` and `anyTableBegun` moves into pool state that is updated as the turn advances.

Tests should check several things. Output with many tables and several workers must be byte-identical to a single-worker run, including report text on the errors stream. A failing write must reach the caller as an exception rather than ending the process. A failing table's error must surface after the pieces of earlier tables are written. A table that writes nothing must still let the turn advance.